Buttons and switches (and likewise pots, knobs and text fields) only respond to external input devices once an object of that class has been initialised. The init code for these objects installs a process-wide push handler through the input-device setters as a side effect. A device that sends a value before the first such object exists goes nowhere, and the device layer depends on mutable global state set from object init. Each control class should declare how it handles a device value and how it takes pointer input, so the input layer can get this from the class description alone.

Today `KX_bslite_init` checks `cls->class_code` and, for `KX_CLASS_BUTTON` or `KX_CLASS_SWITCH`, uses a function-local static to call `KX_set_button_input_fct(KX_button_push)` or `KX_set_switch_input_fct(KX_switch_push)` once. The pot, knob and field init paths do the same through their own setters, and field init also registers a dialog-membership lookup for both field classes. So the device path only works after object init has run, and the link from class to handler is held in the input layer instead of in the class. The `class_record` constants for Button, Switch and Light are plain positional initialisers with thirteen slots, several of them `nullptr`, so adding anything to them by position is error-prone.

I want the class record to carry this itself. It gets a device-value callback, the pointer-input masks (grab, notify, active, end, plus a defined bit), and for fields a dialog-membership hook. Then the registration blocks in init can go, and so can the `kernel/input/input_devices.h` include. I am switching the records to designated initialisers so the new members can be set by name and the unused slots drop out. I need to carry the old slots over exactly: slot six becomes `user_input`, slot seven `receive_plugs`, slot ten `get_state_node` and the last slot `send_initial_plugs`. Light sets only the receive side and the state node. I could have kept the setters and called them from a static initialiser, but that still leaves global mutable handlers and ordering concerns. Storing the handler in a const record removes both.

The callback takes three floats, so the push functions need small adapters. For a button the values carry nothing, and it just calls `KX_button_push(object, 1, 1)`. For a switch the first value is the position to select, passed through `static_cast<int32_t>`. A fractional value truncates toward zero, and negative or out-of-range positions reach `KX_switch_push` unchanged. I leave range handling to that function, as the old registered path did. Light is a receiver only and gets no device callback and no pointer masks. The mask values for Button (3,3,3,3) and Switch (3,7,7,0x30) must match what the input layer uses for these classes today. Where it currently gets them still needs a look, so the two agree.

Outside this file, the input layer has to look up the callback and masks through the object's `cls`, not through the stored function pointers. The `KX_set_*_input_fct` and `KX_set_dialog_member_fct` setters then probably become dead and can be removed. The `class_record` struct needs the new members with defaults of zero or null, so that records that never set them stay valid.

A test should send a device value to a button before any button has been initialised and check that the press is still delivered. It should also check that a switch given 2.0 selects position 2. For Light it should check that there is no device callback. It should also read `user_input`, `receive_plugs`, `get_state_node` and `send_initial_plugs` from each record to pin down that the move to named fields left every slot on the same function.